The save mapping currently accepts any module name. A name like "../escaped" could place files outside the chosen save folder. Two identifiers given the same name would write into one file. Starting a save with such a mapping should be refused with the mapping error. A save that is already running on the box must keep going untouched.

The test for refused starts already checks that a second startSaveFile is turned away while a save runs. The cases it covers are an unconfigured save, a bad identifier ("id,Probe") and a channel with no reader, and afterwards it confirms all kFrames records still arrive. The mapping parser is being taught to reject names that would leave the save folder or never open. It also rejects two identifiers whose names collide on the file system, and both cases return ZX_ERR_MAPPING_ID. So the test should cover those rejections in the same setting. A refusal must not disturb the running save.

I use a root under otherRoot, "inner", so the escape attempt "0x101,../escaped" points at a real sibling location. The second case gives 0x101 and 0x102 the same name, Probe. Both should fail with ZX_ERR_MAPPING_ID. I stream each mapping into the failure message so a failure shows which case broke. The later check on readRecords still proves the first save carried on.